The recorder can't produce a short on-screen status line for the video today. We want one that shows the supply voltage, the temperature in °C, and the GPS longitude, latitude and speed. When there is no GPS fix, the line should show dashes for those fields. This lets footage carry the car's supply voltage and position at a glance, even when the GPS fix is missing.

The G-sensor class already builds text for the video stream. It collects subtitle records into _listSubtitle and joins them in SetSubTitleText, and that text is exposed through GetSubTitleText. Nothing yet builds a compact, human-readable overlay line. I'll add SetOverlayText, which writes into a fixed _overlay buffer under the existing recursive _mutex. A matching GetOverlayText reader is needed, and the header has to declare the buffer and both methods. The voltage and temperature come from the Micom singleton, so I'll include its header. The GPS fix comes from GPS::CopyData into a gps_lock_data_t, so I only hold a local snapshot rather than locking across both devices.

The fields default to "---" and "---km". They are formatted only when fix.available is set. Hemisphere letters come from the sign: E/W for longitude, N/S for latitude, with fabs applied to the magnitude. Speed is printed as an int. If snprintf reports truncation, I'll report it through VK_ASSERT_REPORT rather than silently cut the line.

The test should check two cases. Without a fix, the line matches a voltage, temperature and three dash fields. After feeding an RMC sentence, the text after "'C" is exactly "'C W127.0 N37.6  18km". That pins the rounding, the hemisphere letters and the field widths.